The program can write a race time as text, but it cannot read one back. When an operator misses a finish, they have to type the time in by hand. They type it the way the protocol shows it ("2:09.44,3", "9.44", "44,30") or with colons ("2:09:44"). Such input needs to be read as a duration, and anything that is not a valid time must be rejected instead of silently accepted.

Today DurationText only formats milliseconds. Nothing turns text back into a duration, so a typed finish time for a finish recorded later has no way to become a tick. The parser follows the format DurationText writes. An optional fraction after the comma has one to three digits, scaled to tenths, hundredths or thousandths. Before it come up to three fields split on a colon or a dot, read from the right as seconds, minutes and hours. The leading field is free up to three digits, so "130.00" means 130 minutes. Every later field must stay under 60. It returns no value instead of a sentinel, because zero is a real duration. The sum is built in 64 bits and rejected if it does not fit in int32_t.

The tests need to cover both the accepted and the rejected inputs. Accepted inputs include the protocol's own text with hundredths, minutes with seconds, seconds only, colon-typed input, thousandths, a large minute count, and surrounding spaces. Rejected inputs include empty text, letters, 60 in a lower field, four fields, a dangling comma, four fraction digits, a negative value, and a non-numeric fraction. I also want a round trip: what DurationText writes at accuracy 2 should parse back to the value truncated to hundredths. This probably relies on DurationText truncating rather than rounding, which I should confirm.